The sources do not match one consistent layout. Some short functions and case labels are spread over several lines and others are not, wrapping happens at different widths, and a few long declarations break in odd places. The Windows TLS callback entry and the byte-search helpers are examples. Running the project's formatter over these files would produce a large reformatting, so every later real edit gets mixed up with layout noise. The code should be laid out the way the configured formatter produces it, so that rerunning the formatter changes nothing. Behaviour must stay exactly the same.

Nothing here is a bug. The code works, but its layout does not match what the formatter now produces. In this file, several calls were wrapped by hand, such as the `compare_exchange_strong` calls in `register_cleanup` and `armed_slot`, and their `return` was pushed onto its own line. One-line bodies such as `rx_error_unlock` and `byte_is` take three lines. The attributed `.CRT$XLE` declaration of `rx_thread_end_callback_entry` is split after the attribute list. In the matcher code next door it goes both ways: some short `case` arms are expanded and should fold onto one line, while a few calls and the `rx_prefilter_skip_literal` signature now run past the limit and need wrapping.

I will run the formatter and keep its output. I will not tidy by hand. Hand edits would just drift again, and the aim is that a second run of the formatter changes nothing. That means accepting wraps I might not choose myself, such as splitting the TLS callback declaration after the `=`. For the same reason I do the files together, not only this one, so the tree reaches one fixed state at once.

The risky spots are the ones where layout is near meaning. The `section(".CRT$XLE")` and `used` attributes must still attach to the same declaration, and the `extern "C"` linkage must stay in place. Otherwise the TLS callback would silently stop being registered and per-thread cleanup would never run. The `rx_byte_at` brace initialisers must keep their field order. The switch in `first_set` must keep each `continue` with its own case. The folded `if (...) return 0;` forms in the CAS loops must keep the `expected == fn` check as a separate statement after them.

For checks, the test suite should pass unchanged, since no logic moves. The Windows build needs a look to confirm the callback entry still lands in the TLS callback array. The regex prefilter tests around `rx_find_pair` and `rx_find_bytes` should still give the same match positions. The real guard is a format check: running the formatter in verify mode over the tree should report no changes.